In the SQLite shim for the TINC routine, the local buffer for the specific name is called `spec`. That abbreviation reads poorly next to `fname` and `msg`, and it hides what the parameter is. Rename it to spell out "specific" so the call mirrors the SQL routine parameter list. Behaviour must not change.

Inside `directTinc`, I fetch the function pointer from `sqlite3_user_data` and build the usual SQL-routine arguments: a state buffer of 6 chars set to "00000", a function name of 28 chars set to "TINC", a 19-char buffer set to "TINC", and a 71-char message. I then call `fn` with them. The 19-char buffer is the specific name, but `spec` is an unclear abbreviation, and it could be confused with a format or spec string. Renaming it to `specific` matches the conventional parameter name. The size and the initial "TINC" stay as they are.

This is a local rename only. The argument order passed to `fn` and the null/int result handling after the call stay the same. The other shims in the project probably use similar names and are worth a look for consistency. No new test is needed. The existing test that TINC increments a value and returns NULL for NULL input should pass unchanged.